A script that looks up a host name can be held far past its time limit when the resolver never answers. This applies to toip, tohostname, socket.dns.getaddrinfo and getnameinfo, and to connect or a UDP socket's setpeername given a name rather than an address. With patient resolver settings, such a script waits for minutes, so a single lookup defeats the limit meant to bound every script. Each of these calls should end at the script's time limit, failing with the usual time-limit error, just as long-running library calls already do. There should be a test that proves it.

The existing tests already show that library calls which wait or run long, such as the string.rep cases, stop at the time limit. Name resolution is the gap. A hostname lookup probably ends up in the system resolver as one blocking C call. The script's limit has no way to cut in while it runs, so the wait is as long as the resolver's own timeouts and retries allow. Whatever the sockets code does to make lookups interruptible still needs a careful look in its own files. Here I want a test that fails today and pins the wanted behaviour for all six entry points: toip, tohostname, socket.dns.getaddrinfo, socket.dns.getnameinfo, connect with a name, and udpsocket():setpeername with a name.

The hard part is a resolver that reliably never answers. Relying on network conditions would be flaky, so I bind a UDP socket to port 53 on a loopback address of its own, 127.53.0.1, and never read from it. Queries arrive and get no reply, with no ICMP refusal to end the wait early. Binding port 53 needs root. The test therefore skips when geteuid() is not 0, and it asserts that the bind worked rather than quietly passing.

Pointing the resolver at that socket means replacing /etc/resolv.conf. Rewriting the machine's file is out of the question. Instead I fork a child, unshare a mount namespace, make / recursively private so nothing leaks back out, and bind-mount a temporary resolv.conf over the real one. If any of those steps fails, the child exits with 2, which is distinct from success. The temporary file sets timeout:30 and attempts:5, so the resolver by itself would hold a lookup for minutes. If the limit is not enforced, the failure is unmistakable instead of a borderline timing.

Because the work runs in a forked child, gtest assertions made there would not reach the parent. So the child runs each script under TTightBounds of 300 ms and writes one line per script to a report file with KvWriteFile. The parent checks the exit code and compares the file, read with KvReadAll, against the expected text. This also means every script is checked even if an earlier one misbehaves, and the comparison shows exactly which ones did. KvFile.h, sys/wait.h, sched.h, sys/mount.h, the socket headers and functional have to be included for this.

Each line has to show three things. First, the run ends in RunError rather than succeeding. Second, it takes under 5 seconds, which is generous against the 0.3-second limit but far below the resolver's own patience. Third, the error text contains "time limit of 0.3 seconds", so a lookup that fails for some other reason does not count.

The names use the .invalid domain, and the reverse lookups use 127.53.9.9, so nothing can be answered from a real source or a hosts entry by accident. Whether the hosts file or nsswitch could answer before the DNS query is sent is worth confirming on the test machines. If something answered early, the scripts would not fail at the limit and the test would report that rather than pass.